Saving the update settings with a proxy account and a typed password fails for good once the key file that seals the password is damaged, for example cut short, emptied or replaced by a folder. Retyping the password does not help. A save with the password should replace a damaged key with a fresh one and go on. A link or another user's file at that place should be left alone and the save refused. The caller should learn which file stopped the save and whether it was refused, so the user gets a message they can act on.

Today `TCUpdationConfig::write` takes a `TCString*` that first names the settings file. When an account is set and `sealProxyPassword` fails, it names the key file from `updatesSecretFileName()` and returns false before anything is written. Sealing only reads the secret, or makes one where none exists. So a key of the wrong size, or a folder in its place, makes every save fail with nothing the user can fix. The settings folder is also created only after sealing. Because the key file shares that folder, probably a first save into a missing folder cannot make the key either.

Before sealing, I will call `zrx::crypto::prepareInstallSecret` on the key file. It reports Ready, Replaced, Refused or Failed. I treat Ready and Replaced as usable and then seal. On any other state, or if sealing still fails, I return false and name the key file. I also report whether the state was Refused, so the caller can tell the user that something at that place was deliberately left untouched, which is different from a plain failure. That needs a small struct, `TCUpdationWriteFailure`, holding the file and that flag, in place of the bare string. Every caller of `write` has to move to it and probably show the two cases differently. I considered having the seal step replace the key on its own, but a read that replaces files is too eager. Keeping the repair to an explicit step in the save is clearer. I move `create_directories` up so it runs before the key step.

The tests should pin down each damage to the key and its outcome. A deleted key is usable. A short or emptied key is replaced with a fresh 0600 file of 32 bytes. A folder is moved aside to a free `.damaged` name. A dangling link or a foreign-owned file is refused and left unchanged. Cases that need root are skipped.